When the update service accepts the connection and sends its response head but then stops sending the body, the update check can hang with no end in sight. The fetch should be cut off after a set deadline. The check should then fail with a clear reason saying that the service did not answer within that many seconds, so the user is not left waiting.

The update fetch, FetchUpdateManifestFrom, probably relies on socket or WinHTTP timeouts that reset with each byte received. A server that sends the head at once and then trickles the body, or stalls after the head, never trips them. I want the fetch to take an overall deadline, here given as std::chrono::seconds(1), and to end the whole exchange when it passes. UpdateChecker::CheckForUpdates should then report "the update service did not answer within 1 s". The Telegram check reads its deadline from the response (HttpResponse::deadline with HttpStage::Deadline), so it is likely best for the update path to report its failure the same way rather than through a separate timer.

To test this, the fake server needs a way to send the head and then pause between body bytes. That pause must end early when the client goes or Stop is called, so the test does not hang for ten minutes after the client gives up. The test should pin down the exact failure text for a 1 s deadline against a 10-minute stall.